The `d88unpack --create` mode has almost no test coverage. Nothing checks that a bad option is refused before any file is read or written. Examples are an out-of-range `--tracks`, an unknown `--media`, `--tracks` or `--media` without `--create`, or `--create` mixed with `--disk`, `--only`, `--add` or `--list`. Nothing checks either that an image built from arbitrary folders gives back exactly the files that went in. I want both pinned down, so that a later change cannot quietly accept bad input or build a broken image without a failing test.

Creation currently has one test nearby, which makes sure an existing image is never replaced. Option parsing for `--create` and the round trip from folders to image and back are not exercised. Bad combinations could slip through parsing and touch the disk before being refused. An image whose contents do not match its source would also go unnoticed. I am adding tests only, and if they fail, the tool will need a look.

For option checks, a table of cases fits best. Each case is an argument list paired with the exact problem text. The set covers the `--tracks` bounds (3 and 165 against the stated range of 4 to 164), a trailing junk value like `8x`, and an unknown media `1d`. It also covers `--tracks` or `--media` given without `--create`, including alongside `--repack`, and the options that are forbidden with `--create`: `--disk`, `--only`, `--add`, which needs `--repack`, and `--list`. Every case expects status 1 and empty stdout. Stderr must be `d88unpack: ` plus the problem, then the short usage line built from the tool path and passed through `ConsoleText`. Each case creates a `000` folder first and checks that the work tree is still just that folder. That shows the tool refused before reading the folder or making `x.d88`.

For the round trip I want a property test rather than more hand-picked cases. Hand-picked trees tend to miss odd sizes and names. I use a `std::mt19937` with a fixed seed, 2026, so every run tries the same twelve trees and a failure can be reproduced. A tree is either up to three numbered folders `000`–`002`, or a flat set of files built with `-d`. Track counts run from 4 to 12, and a quarter of runs add `--dry-run`. Names use a small alphabet with underscores and dashes. They are usually 1 to 6 characters, and occasionally 7, which probably checks how the tool treats an over-long name. Sizes are sometimes zero and otherwise up to 4000 bytes, which will often overflow a small disk.

The property has two arms. If the run fails or is a dry run, stdout must be empty on failure and no new image may be left behind, which `NewImageLeftovers` checks. If the run succeeds, a fresh runner extracts the new image, using `-d` whenever creation used it, and must exit 0. The extracted files, ignoring directories, must equal the inputs zero-padded to whole 1024-byte sectors; that sector size is an assumption the test hard-codes. Creation's stdout must also start with exactly what extraction prints. That ties the listing printed on create to the real contents.

An empty numbered folder needs care. Such a folder gets a one-byte file named `unclaimed-01-03`, probably so the folder still counts as a disk. That file is removed from the expected set, since it is apparently not meant to come back as a named file. Whether the tool really treats it that way still needs checking. Finally, the test requires that at least three rounds actually produce an image. Otherwise a generator that always overflows would pass without checking anything.